The waveOut sound driver talks to the system's waveOut functions directly, so the only way to check its behaviour is to play real sound on a machine with a working audio device. We need to check, without hardware, things like the order of calls when a track closes, that a paused track stays paused after a flush, how an open failure is cleaned up, and what volume word reaches the device. Tests should be able to put a recording or failing fake in place of the system device and then restore the real one.

Right now every device operation in this driver is a direct winmm call: waveOutOpen in OpenDevice, waveOutPrepareHeader for each of the WAVEOUT_BUFFERS headers, waveOutWrite in Write, waveOutPause and waveOutRestart in WaveOutPause, waveOutReset (and a follow-up waveOutPause when s->paused is set) in WaveOutFlush, waveOutSetVolume in ApplyVolume, and reset, unprepare, close in CloseDevice. The logic around those calls is subtle. One example is the comment saying a reset device plays the next buffer written at once. None of it can be exercised unless the machine has an audio device that behaves.

What I want is one seam for all nine operations. I'll put a function table in a small shared header and keep a file-level pointer, g_device, that starts at a constant table filled with the real winmm functions. Each call site then goes through g_device->open, prepare, write and so on, with the same arguments as today. A setter, SoundWaveOutSetDevice, swaps the table in, and passing null restores the system table, so a test can't leave the driver pointing at a dead fake. The alternatives the code suggests are worse. Wrapping each call in its own hook would add nine setters, and a compile-time switch would mean the tested build is not the shipped build. The DirectSound driver needs the same kind of seam for its clock, because its start-up wait and its underrun check read TimerMs. There I only need a timer pointer with the same null-means-default rule, since DirectSound is COM and its objects can already be faked at the interface level.

For open, I'll route through a small SystemOpen wrapper rather than storing waveOutOpen directly. Its declared signature probably doesn't line up exactly with the pointer type the table expects, and a wrapper with the table's own signature avoids a cast on a WINAPI function. The other eight fit as they are. Their order in the initializer has to match the struct's field order, so I'll check that against the header when I write it.

There are edge cases. Swapping devices while a track holds an HWAVEOUT would hand a real handle to a fake, or the reverse, so the setter is meant to be called only when no waveOut track is open. I'll note that rather than enforce it. Done() still reads WHDR_DONE through a volatile pointer, because the real device sets it from its own thread. A fake has to set that flag itself to simulate a finished buffer, and Write clears it before calling write, so a fake can mark completion inside its write. Behaviour with the system table must stay identical: the same calls in the same order with the same arguments.

Other files change with this. The new header declares the table type and the setter. The DirectSound driver gains its timer setter, and any test target that links these drivers needs the header on its include path.

The tests should pin down several things. CloseDevice calls reset, then unprepare on every header, then close, and clears wave_out. A failing open leaves wave_out null and frees the memory. WaveOutFlush on a paused track calls reset and then pause, while on a playing track it calls only reset. WaveOutPause maps on and off to pause and restart, and records paused even when no device is open. ApplyVolume passes the value from WaveOutVolumeWord for the given volume and pan. Resetting the device with null brings back real playback.